The pre-parse guard against elements crowded with attributes can be bypassed by the declared encoding. A file whose XML declaration names UTF-7, or which is written in EBCDIC, hides '<', '=' and the other markup characters from the byte scan. libxml2 still decodes such a file, and then has to work through an element with tens of thousands of attributes. These files should be rejected on line 2 with the same reason that plain and UTF-16 files already get, and just as quickly. Ordinary ASCII-compatible files should keep the cost they have today.

Right now CrowdedElementLine(bytes, bound) builds a CodeUnits view of the input. If the units are one byte wide, it scans the raw bytes through a small Bytes adapter. Otherwise it scans the wider units directly. Either way the count of markup characters is taken from the bytes as stored. That is sound for UTF-8, Latin-1 and UTF-16. It breaks for any encoding that libxml2 decodes but where the markup characters are not their own ASCII bytes. In UTF-7, '=' becomes "+AD0-". In EBCDIC, every character is a different byte. The scan finds nothing suspicious, libxml2 decodes the text, and the expensive parse goes ahead.

My fix is to count in the text that libxml2 would actually see. I'll rename the current function to CrowdedElementLineOfUnits and leave its logic as it is. A new CrowdedElementLine in front of it decides whether to decode first. Another option is to teach the scanner each encoding's spelling of '<' and '='. That does not scale, and it still misses stateful encodings such as UTF-7. Converting with iconv is what libxml2 itself falls back on for encodings it doesn't handle natively, so the guard and the parser agree. In ConvertToUtf8 I make one iconv call and keep whatever converted before the first error. A failure stops libxml2's parse at the same point, so the unconverted tail never reaches the expensive path anyway. The output buffer is four times the input plus some slack. If iconv_open fails, the bytes come back unchanged and the old scan applies.

EBCDIC needs its own route because the declaration cannot be read as ASCII. libxml2 recognises EBCDIC from the first four bytes spelling "<?xm" in that code, so I check the same four bytes. I then convert the first 200 bytes from IBM037 to read the declaration. If it names an encoding, that one is used for the full conversion; otherwise IBM037 is. For single-byte-unit input I skip a UTF-8 BOM and read the declaration with DeclaredEncoding. That function looks only within the first 200 bytes, only when they begin with "<?xml", and takes whatever sits between the quotes after "encoding".

Conversion costs a full copy, so I limit it to encodings that need it. AsciiCompatible compares an upper-cased name against prefixes of encodings where ASCII characters are themselves and no other byte can look like '<' or '='. The list covers UTF-8, Windows code pages, the ISO-8859 family, ASCII, KOI8, Latin, Macintosh, Shift_JIS, EUC, GB and Big5. Those keep today's zero-copy scan. Anything outside the list is converted, so an unusual but harmless encoding costs a copy. An unknown name makes iconv_open fail and falls back to the raw bytes. Wide inputs such as UTF-16 still go straight to the unit scan without decoding.

The file now needs iconv.h for iconv, and cctype for the toupper used in normalising encoding names. The build probably links iconv through libc already, since libxml2 depends on it, but that is worth confirming on every platform we target.

The tests belong next to the UTF-16 case in HostileFileTest.ElementsWithManyAttributes. The first document declares UTF-7, uses a rvmemploy root and writes each of its 50000 attributes' '=' as "+AD0-". The second is the existing many-attribute document with an IBM037 declaration, converted to IBM037 with iconv. Both should produce "-111 - Ред 2: " plus the same reason, inside the Timed bound, to show the guard fires and the slow parse is avoided. The test file also changes its globals include path, which is unrelated to this check.